Right now, writing a version to app.ver and reading it back does not always give the same version: a release-candidate number of 0 or below is dropped, so it comes back as the final release. The version text the host published in its answer is also not available to callers.

Today format_app_ver writes "%d.%d.%d", adds "-rc%d" only when rc > 0, then ".b%ld". Any rc of 0 or below is left out, and read_app_ver then treats the text as a final release. The fuzz target hides this by rewriting the expected rc to no_rc before comparing. I'll write "-rc%d" for every rc, so the text always reads back as `v`, and drop that rewrite so the fuzzer demands an exact round trip. Negative rc values become text like "-rc-1", and I still need to confirm read_app_ver parses that. no_rc itself must also survive the round trip, which the fuzzer will probably exercise.

scan_answer already returns `path` as a view into the answer after the first ';'. Alongside it I'll return `published`: the text before that ';' with white space trimmed at both ends, using the same is_space as the path scan. It is empty when there is no ';', or when only white space comes before it. Making it a view rather than a copy matches `path`. The fuzzer should check that both views stay inside the input.